The main window offers processing, spectrum, sound and planned features, but there is no spectrogram view and no correlation analysis. Users want both available from the main window, alongside the existing spectrum and sound tools, so they can analyse measurements without leaving the application.

In its constructor, TMainWindow builds its features by calling add_module for each module type in a fixed order: processing (kept in processing_), spectrum, sound, then planned (kept in planned_). Only after that does it create the toolbar. Spectrogram and correlation modules are probably already written under gui/spectrogram and gui/correlation, but nothing constructs them, so they never appear. The fix is to include their headers and register tspectrogrammodule and tcorrelationmodule the same way as the others. I put them after spectrum and sound so their menu entries group with the related analysis tools, and before planned and the toolbar setup.

I don't need to keep a pointer to either module, because nothing in this file calls them later. Still to check: whether add_module expects extra constructor arguments, and whether menu or settings state depends on module order. A test should build the main window and confirm that both modules register their actions without disturbing the existing ones.